Pressing F1 opens the about box today. Most desktop programs use F1 for help, and the game has no page that explains how to play: what the keys do and how a landing is scored. F1 should instead open a help page titled 遊び方. It should list the keys (Space, Enter, Esc, F1, Ctrl+Q) and give the scoring rule, 得点 = 100 − 5 × 着陸速度, with the fractional part dropped. The page should pause the flight and block the window's keys while it is open, as the about box does, and Enter should close it. The about box should stay reachable from the 情報 control.

Right now BindMainWindowKeys binds Qt::Key_F1 to MainWindow::AboutCommand, and the 情報 tooltip reads "情報: F1". AboutCommand holds a FlightPause and runs an AboutBox modally, so the window's keys do nothing while it is open. The play-controls test relies on that. It arms a singleShot and taps F1; inside the singleShot it checks that the active modal widget is an AboutBox, and then taps P, the level keys and others to show the flight state and lander position do not change. The gap is that F1 leads to credits, not to instructions.

I'll add a HelpBox dialog and a HelpCommand that mirrors AboutCommand: a FlightPause around a modal exec. That way the pausing and key blocking behave exactly as they do for the about box. F1 then calls HelpCommand. I considered folding the help text into the about box, but that would make F1 and 情報 open the same thing. Keeping them apart lets each command do one job. The header comment says each command is what its control runs and what its key runs. Help will have a key but no control, so I'll note that exception there. The 情報 tooltip can no longer claim F1; it should point to F1 for 遊び方 instead.

In the test, the F1 block should expect a HelpBox with the window title 遊び方. It should read the text of a QLabel named helpText and check for the scoring sentence exactly, including the minus sign, the × and the note about truncation. That way a later wording drift shows up. It should also check that each key name appears in that text. The existing checks that keys are inert while the dialog is up stay as they are, now with Enter sent to the help page. Afterwards no modal should remain and the flight should still be started.

Since F1 no longer reaches the about box, the test needs a separate check that triggering InfoAction still opens an AboutBox and that Enter closes it. Inside that singleShot I should not use an ASSERT. If the box is missing, the exec must still return, or the test hangs. So I record whether it was found and only send the key when it exists.